Several test files each carry their own private copy of the same "read a whole file into a byte vector" helper, under names like read_bytes, read_song and read_file. Several also hand-roll their own scratch-directory creation and cleanup, some with mkdtemp plus atexit, some with manual rm -rf calls at the end of a test. These copies drift apart: some read in 4 KiB chunks, others byte by byte with fgetc. Some clean up on failure and some don't. I want the test suite to share one set of file and temp-dir helpers so every test reads, writes and cleans up the same way.

In this test file, covering palettes, font glyph coverage and WAV decoding, a local read_bytes opens the path in binary mode and reads it into a vector in 4096-byte chunks. It returns an empty vector if the file can't be opened. The Palette constructor uses it, and so do both ArtFont tests and read_wav. The same routine exists almost word for word in the world-edit tests as read_file, and in byte-at-a-time form in the world-file, FM reference and midi2wav tests. The need here is duplication, not a bug. The other files also duplicate temp-dir handling, and the world-edit copies leak directories whenever an assertion returns early before their rm -rf line.

I'm putting the shared pieces in a common test_support header under a test_support namespace. That covers read_file, write_file, which the midi2wav test asserts on and so probably returns success, and a TempDir holder that removes its folder when it goes away. I considered leaving the helper local and just renaming it. That would keep the drift, and it would leave the cleanup problem in the other files unsolved. In this file the switch is mechanical. I delete read_bytes and call test_support::read_file at its four call sites. data_path stays local because it is specific to the run directory's data folder.

The behaviour the tests rely on has to carry over. A missing file must still give an empty vector, because the callers detect absence through size checks: Palette requires exactly 768 bytes, the font must be 1792 bytes, and read_wav rejects anything under 12 bytes. The FM song test skips on an empty song, so the shared version needs that same contract. Chunked versus per-byte reading makes no difference to the result. I still need to check that every test target includes and links the new support file, and that the build gives the include path.

No new assertion is needed in this file. The existing palette, font and WAV tests already pin down the reader: if the shared helper changed sizes or contents, the exact-size asserts would fail. What matters is that the suite passes unchanged, and that the temp folders no longer linger after a failing save test.